The class that produces .xls output through ToXls() has nowhere to keep the data it writes. The sheet name, fonts, column widths, row heights, cell values and formulas, alignment, number formats, merged ranges and bordered ranges all need a home. Without that state, a filled-in template cannot come out as a real spreadsheet that keeps its layout and formatting, and that output is what users need.

The header declares the public interface and ToXls(), but at its end there is only a comment saying the implementation's data members follow. Nothing backs those members yet, so the writer has no model to serialise. I want to add a private model that stays close to what an .xls sheet holds. Fonts go in a vector whose entry 0 is a default Font. Columns carry a default width in characters and a default Look. Row heights are stored in points. Cells are keyed by (row, column) in a std::map, so iteration comes out in row order, which is what the writer needs when it emits records. A cell's Look uses -1 for the font and an empty string for the number format to mean "inherit from the column". lookOf resolves that, and keeping it in one place avoids copying column styling into every cell. Merges and borders are plain Range lists with a holds() test. XlsWriter is made a friend so serialisation can stay out of the public API. I also need to include map, utility and vector.

The .cpp still needs cellAt, lookOf, Range::holds and the XlsWriter itself. Tests should pin a few things. A cell with no look of its own should take its column's font and format. A formula should keep its parsed tokens. The sheet texts that freexl reads back should match row by row, including cells inside merged ranges.